In TApplication::MessageBox, the local struct that pairs a button caption with its TModalResult is named Spec. The name is generic, says nothing about the struct's role, and breaks the T-prefixed type naming used elsewhere in the code. Give it a descriptive, convention-following name without changing behaviour.

MessageBox declares a function-local struct holding a const char* Caption and a TModalResult Result. It fills a std::vector of that struct in a switch on Flags & 0x0F, for example OK/Cancel or Yes/No/Cancel, and uses those entries for the dialog's buttons. The struct is called Spec. That reads like a placeholder and clashes with class names such as TApplication and TModalResult. I'll rename it TBoxButton, which says it describes one message-box button and matches the T prefix.

The change is purely a rename. The members and the brace-initialised lists stay the same, so the button order and results are unchanged. I still need to check that no later code in the function names Spec explicitly, for instance in a loop variable type, and update it if so. Since the struct is local, nothing outside the function can depend on the name. No new test is needed beyond the existing build and any MessageBox tests still passing.